The CLI scan test only runs against the NTFS image, and its checks lean on NTFS habits. It keys listed files on exact path plus size, so a FAT image would fail: case differs, and deleted short names show "õ" as the first character. The goal is to run the same scan-and-recover test on FAT images too.

Today ReadManifest reads five tab-separated columns per row: name, folder, size, sha256, and the reused flag. The scan test builds a set of "path size" strings and compares manifest rows against it exactly. On FAT, a deleted short name loses its first byte and the scan shows "õ" there, and names come back in a different case. The scan also reports a folder such as "C:\DOCS\õNNER\" where the manifest has "/docs/inner/". So an exact string match cannot work. I'll add a helper that compares names without regard to case and accepts a leading "õ" standing in for any first character. A folder helper requires the "C:\" prefix, splits both sides into components, checks the counts are equal, and matches each component with the name helper.

The manifest also gains a sixth column saying whether a file's clusters form one run. Recovery on FAT probably depends on that. Older manifests have only five columns, so the flag defaults to false when the column is absent. Tests should check the "õ" case and empty-expected handling, folder depth mismatches, and a missing drive prefix.